The map-click tests check much more than clicks. The right-double-click test also asserts how many lines the manual selection dialog holds. The preselection test also checks the menu check mark, that the selection dialog stays shut, and then closes the preselection with OK to inspect card levels and the area set. When any of that other behaviour changes, a click test fails and the failure points the wrong way. I want each click test to pin only what its name promises, and the preselection test's name to say what it actually checks.

Today RightDoubleClickOpensSelectionThenAddsTheCellsClicked checks four things: the areas, the list-change count, the line count of `shell->manualSelection`, and that only one dialog opens. The dialog's own rows are a widget concern, so the line-count check probably belongs with the widget tests. The areas and the change count already show that the click reached the model.

RightDoubleClickWhilePreselectingExcludesTheCell goes further. Before the two clicks on cell 30 it checks `checked(Command::DataPreselection)`. It checks that `selectionDialogOpen` is false and that no "SelecDlgBox" appears in `host.dialogs`. Then it calls `preselectionClose` with OK and inspects `ws.cards.level` for rows 1 and 2 and whether the area set came back. All of that is the preselection close path, not map clicks. I will keep the part that is about the click: one change notification and a single entry in `preselection.dialog.areaLines`, even though cell 30 is clicked twice. I will still reset `preselection.changed` to null so the lambda does not outlive the test.

With the close step gone, the test no longer shows that the cell is excluded, so its name should become RightDoubleClickWhilePreselectingListsTheCellOnce. I could move the dropped checks into a new test here, but they would duplicate the preselection and menu suites. I still need to confirm those suites cover the OK-close effects, the menu check mark, and the selection dialog staying shut before I rely on them. Once `std::find` and `preselectionClose` are no longer used, the `<algorithm>` and "shell/data_commands.h" includes can go. I need to check that nothing else in this file uses anything from that header. The other test files are being trimmed the same way, so this brings this file in line with them.